The per-bank benchmark line prints an export time next to a "copy of the bank" time and a ratio of the two, but the baseline is not a fair floor. It only covers reading the bank in-process. It ignores the files the export writes, and it is timed differently from the export, which runs as a child process. The ratio therefore overstates how slow the export is. I want the baseline to be the cost of copying everything the export reads and writes, measured the same way the export is, so the ratio means something.

Right now RunBank times an in-process fs::copy_file of the source into the work directory with steady_clock. It spawns the exporter through Spawn and prints ours.seconds divided by that copy time. The exporter's work is reading the bank and writing a whole SFZ folder, and it pays process startup and exec costs too. So comparing it against a single in-process file copy is lopsided. It also leaves out all the output I/O, which for a bank full of samples is probably most of the bytes.

The fix is to make the floor mirror the export. After the export runs, I copy the bank with cp and copy the folder it produced with cp -r, both through Spawn so the timing and process overhead match ours.seconds. I sum the two as copySeconds. This means I need ourDir, the stem plus "-sfz", before the printf. So I move its definition up from below the polyphone block, where it is currently computed just before the directory iteration. The plain fs::copy_file still has to happen, just untimed, because the exporter needs the bank in the directory. I could time a single fs::copy for the folder in-process instead, but that keeps the mismatch with a spawned child, so I use cp. Afterwards I remove copy and copy.bin so the later directory_iterator over ourDir and the polyphone output are not disturbed, and so reruns start clean. The remove_all at the top also covers that.

There are edge cases. If the export fails and ourDir does not exist, cp -r fails quickly and copySeconds shrinks, but the exit status is still printed, so the number should be read with that in mind. The cp runs reuse log.txt, and Spawn probably overwrites or appends to it; I need to check that so the exporter's log is not lost. The printed label changes to say the bank and the export were copied.